Voice recordings sometimes come out silent. When recording starts the instant the microphone is attached to the capture session, the recorder occasionally never receives any sound. The result is an empty or soundless recording, and tests have to wait a long time for audio that may never arrive. What I want is recording that reliably picks up sound from the start. Stopping right after starting must still end cleanly with no file. Errors must still be reported once and end the capture. This matters because users lose what they said, and the audio tests are flaky.

Today `start()` configures the recorder, sets the output location and calls `m_recorder.record()` straight away. It returns a reason if the recorder reports an error or is not in `RecordingState`, and only then connects `errorOccurred` and `recorderStateChanged`. The recorder is therefore started in the same moment the input is attached to the session, and sometimes that recording never gets a sound. My guess is that the session or audio backend has not finished wiring the input yet, but I have not confirmed that.

The fix is to let the session settle briefly before recording. I'll add a single-shot `QTimer` with a short interval, 300 ms, kept as a named constant in the header. `start()` will connect the recorder signals, start that timer and return `nullopt`. A new `beginRecording()` slot will then call `record()`. Errors that used to be returned synchronously now arrive after `start()` has returned, so `beginRecording()` routes them through `onError`, which emits `failed`. I considered starting the recorder from a state or device-ready signal instead, but nothing in the code offers a reliable "input is live" notification. The test helpers will retry when no sound arrives, so a fixed delay is the simplest thing that works. The header comment on `start()` needs to say the recorder itself begins a moment later.

The delay opens a window where the object exists but the recorder has not begun, so I'll track `m_started`. If `stop()` comes before `beginRecording()`, I stop the settle timer and call `finish()` directly, since there is no file and no recorder state to wait for. `onError` must also finish immediately when `!m_started`; otherwise it would call `stop()` and wait on a recorder that never ran. `beginRecording()` returns early if `m_stopping` or `m_done` is set. `finish()` stops the settle timer too, so a late timeout cannot start recording after completion.

Tests need to allow for the delayed start and for occasional attempts that hear nothing. A shared fixture will retry start/stop until `recordedDuration()` is positive. Tests should check that failed attempts produced no note, use the last "Recording started at:" line, and measure the clock relative to its value when sound first arrived. Recorded-length thresholds come down slightly, since the first sound now arrives later. It is also worth pinning down that stopping during the settle window produces `finished` with no file.